In black-and-white display mode, the lines the scroll tick draws itself go straight to the frame, while paragraph images go through their own path. Tick-drawn lines can therefore differ from the rest, and their text edges are not kept to pure black and white. Every line, whichever path draws it, should show the same crisp black-and-white text. Mirrored display must keep working as it does now.

Today `SetupOffscreenBitmaps` creates `m_mirrorBitmap` only when `m_bMirrorImage` is set, using `NewDisplayBitmap`. In monochrome mode the tick therefore passes a null bitmap to `DrawOneLine`, which draws the line directly into the frame. Paragraph images are about to get a shared helper, `NewLineBitmap`. It returns a monochrome compatible bitmap when `m_bMonoBitmap` is set, a display bitmap when only mirrored, and null otherwise. I want the tick's line bitmap to come from that same helper so both paths agree. Because the helper already returns null when neither mode is on, I can drop the `m_bMirrorImage` guard and always reset `m_mirrorBitmap` from it. When both modes are on, the mono bitmap is used and then flipped. Whether `SetupOffscreenBitmaps` runs again when the mode toggles still needs a look.

The two-step initial load (`StartInitialScripts` and `FinishInitialScripts`) is being replaced by a single `LoadInitialScripts`. That makes `m_nInitialForward` and `m_nInitialBackward` obsolete, so the constructor stops initialising them. In `SetupFont` I start `m_nCostCountdown` at 0 instead of 3, since no fetch has cost anything yet. A test should check three things. In mono mode, tick-drawn lines contain only black and white pixels and match the paragraph images. Mirrored output is unchanged. With neither mode on, no line bitmap is allocated.